The replace-all benchmark always builds a 1,000,000-line document, which is slow for quick checks and cannot be scaled up or down. I want to pass the line count on the command line, keep today's default when none is given, and report the real size used.

Right now main hard-codes makeDocument(1000000), and the printf banner repeats "1000000 lines, 1000000 matches" as fixed text. Changing the size means editing and rebuilding, which makes it awkward to try small sizes while iterating or larger ones to see how things scale. I'll read an optional first argument with std::atoi, which means including cstdlib. I prefer that to a full option parser, since the benchmark only needs one number. If the argument is missing, non-numeric (atoi gives 0), zero or negative, I fall back to 1000000 so a bad argument still gives a sensible run.

The banner has to stop claiming a fixed count. I'll compute it from doc.size() / 50, which probably matches the fixed line length makeDocument writes; I still need to check that in makeDocument. I'll say "as many matches", since each line holds one match. Something worth pinning down: running with no argument must produce the same document and banner numbers as before, and a small value such as 1000 must give a document with that many lines.